The struct that describes each clock's tick interval, tick limit and the operation it times out is called ClockSpec. "Spec" says little about what it holds and reads like a specification document. The type should be renamed to name its actual content, the timing of a clock, so code that loops over kClocks reads clearly. Behaviour must stay the same.

Today ClockSpec holds a clock id, an interval in milliseconds, a tick limit (a clock runs out on tick limit + 1) and an optional Operation that the clock times out. kClocks is a constexpr array of six of these, and ClockOf looks one up by Clock. Every loop over kClocks names its variable `spec`, which hides the fact that these entries are timings. That happens in the Operations constructor, OnTimeOut, the test rigs' idle waits, the timer-event measurement and ClockOf. I am renaming the type to ClockTiming and each loop variable to `timing`. I am not adding an alias for the old name, because a second name for the same thing would only blur it again.

The fields and the values in kClocks stay exactly as they are, so nothing changes at runtime. ClockOf keeps its signature apart from the return type, and it still throws out_of_range for an unknown clock. Every use in the other files has to move to the new name, or the build breaks. It is probably worth grepping for any remaining ClockSpec. The existing clock test already pins each interval, limit and timesOut, and it checks that a countdown runs out on tick limit + 1. It needs only the rename to keep guarding this.